When the app's bundle identifier is missing, both the request and response pasteboard writers log the same "CFBundleIdentifier not filled in" error, so the log cannot show which side hit it. Each side should log its own text, and the pasteboard type should stay unchanged.

Today the pasteboard type helper reads the main bundle's identifier. If it is empty, it logs one fixed error and falls back to "kNimbusApiPastBoard" before taking the MD5. packNimbusReqMessage and packNimbusRespMessage both call it, so a missing identifier gives the same line from either path. I want the caller to say which side it is. So pasteboardType takes a requestSide flag: the request packer passes true, the response packer passes false, and the helper picks the log text from the flag. The two texts differ by one character, and that difference is what tells them apart in the log. Splitting the helper into two functions would repeat the lookup and the fallback.

The flag must change only the log. The fallback identifier and the MD5 stay the same for both sides, so a type written by one side still matches what the other expects. Any other callers of pasteboardType, readers for example, probably need updating to pass a side, and I still need to check for them. The header comment should mention the flag. A test should clear the bundle identifier, then run each packer. It should check that each one logs its own text and that both write under the same MD5 of the fallback.